The import table setup carries three per-section wrappers (CRIA_XML_RECEITA, _DESPESA, _DESPESA_SUB). They only build a section's empty table under a fixed field set and file name. Now that the generation run builds each section's plan from a shared recipe, they are dead weight. Drop them so one entry point remains for creating import tables.

Right now this file has an anonymous helper, createEmpty. It calls createImportTable with importFields(section) and the folder joined to importFullFileName(section). The three CRIA_XML_... functions forward to it for Receita, Despesa and DespesaSub. The bimonthly run used to keep one of those function pointers per section in its BimonthlySection struct. The run is moving to a SectionRecipe plus planOf, which takes the field list and full file path directly and captures them in a lambda that calls createImportTable. The annual run needs annualImportFields, which a helper fixed to importFields could never serve. So the wrappers and createEmpty lose their last callers, and I delete them rather than widen them.

The header has to lose the three declarations. I fold the inherited names into the comment on createImportTable so the old names can still be traced. The caller also drops its shared_ops include. I still need to grep for any remaining caller, since some other file may still use one of these names. A test should check that the table and path planOf creates match the importFields or annualImportFields fields and importFullFileName.